Rendering writes what it learns back onto the document's layers: a text layer's measured rectangle, a user image's resolved picture and its untinted pixels, a fixed image's picture and mask. Because of this, a document cannot be rendered on several threads at once, and rendering mutates data that should only be read. Rendering should leave the document untouched, so parallel renderings of one document are possible. The editor should still keep what it learns from one frame to the next.

Right now the renderer stores its findings on the layers themselves. It writes calcRect on IRTextLayer, keeps myPicture and mcolorOverlayCache on IRUserImageLayer, and keeps imageCache, maskCache and maskCacheBuilt on the fixed image layer. drawTinted and shiftableExtent take layers by non-const reference only so they can write to them. That is what ties a rendering to mutable document state. My plan is to move this knowledge into an IRRenderCache held by IRRenderingOptions as a shared_ptr. Each options object starts with a fresh cache, and clones share that cache, so sub-renderings such as keepAlone's own options can record what they learn where the caller sees it. The editor keeps its own cache in editorRendering::cache as the rendered member and hands it to each rendering, so a text's measured rect and the untinted pictures survive between frames.

A per-layer mutex would also avoid the races, but it would leave the document mutated during rendering. A global cache would make separate renderings share state they shouldn't. The draft case stays the same: drafts are never kept. IRRenderer::contentRect now needs the cache to look up a text's rect, and drawTinted takes a const layer.

A test should check that rendering leaves a document unchanged, and that two concurrent renderings, each with its own options, match a single-threaded one. It should also check that a tinted picture is reused only when the picture and pixel size match.